The fixture generator writes a document in several encodings, but the only UTF-8 files it produces without a byte-order mark keep the program's own declaration. The reader is meant to use the encoding a file's XML declaration names, and to fall back to UTF-8 when the bytes are UTF-8 and no encoding is named. Nothing exercises those paths. The generator should also write UTF-8 files with no declaration and with one naming UTF-8, a Windows-1252 file under a UTF-8 declaration, and a file declaring an unknown encoding.

In `encodings`, the generator takes a name and the Windows-1252 bytes. It writes UTF-8 with a mark, UTF-8 without one, a UTF-8 mark before Windows-1252 bytes, and a cut UTF-8 file. The no-mark UTF-8 file still starts with `proposalfile::kDeclaration`, which names no encoding. That file therefore never tests whether reading follows a declared encoding, or what happens when there is no declaration at all. The reading code is learning to parse the declaration, so the generator should give it inputs for each case.

I will strip the program's declaration from the decoded text, but only when the text actually starts with it, and keep the rest as the body. From that body I write a file with no declaration, a file declaring UTF-8 in single quotes, and a file declaring `x-unknown`. For the Windows-1252 case I slice the raw bytes by `qstrlen(kDeclaration)` rather than re-encoding, so the letters stay single-byte while the header claims UTF-8. That header uses lowercase `utf-8`, double quotes and blanks around `=`, to check that the declaration is read loosely. If the text lacks the program's declaration, I keep the whole text, since the declaration can't be stripped.

The header comment listing the encodings covered needs to describe the new cases. The program's output should then be checked. Probably the declared-UTF-8 and no-declaration files read as UTF-8, each with a single note. The mismatched and unknown-encoding files still need a look at how the reader reports them. Tests should pin down the exact note for each file and confirm that saving writes Windows-1252 with character references.